A drop-down box saved on a high-DPI screen can fail to load again. Its line height is measured from the font, and its open list reaches down to the bottom of the window the box sits in. Both are device pixels, yet the loader caps them at the same 4096-pixel limit as fixed design sizes such as icon heights and spacing. On a large, scaled screen these measured values can legitimately go past that limit, and the whole form is then refused. Forms saved on such screens should load, while values no screen could show are still rejected.

In TransferStreamForm for rg_KorvelZuGeKuang1, the line, icon, face and list heights and the spacing are wrapped in Bounded with a single limit, kMaxBoxPixels, which is 4096. The comment over it treats a line's height, an icon's height, the face's height, the open list's height and a spacing as the same kind of number: pixels no screen exceeds, with 4K at 2160 high and 8K at 4320. So LineHeight and ListHeight are both capped at 4096, and any saved form holding a larger value is refused.

That grouping is wrong for two of these fields. LineHeight is not a design value. It is measured from the box's font at the current scale. ListHeight is the open list's extent, which runs to the bottom of the containing window, also in device pixels. On a scaled 8K screen, or with a large font, either can pass 4096 while still describing something real. The icon heights, ClosedHeight, the fixed icon sizes and Spacing are fixed sizes, and 4096 stays a sensible ceiling for them.

I don't want to simply raise kMaxBoxPixels, because that would loosen every field it guards, including those that feed into picture sizes. There is already a device-pixel ceiling, kMaxDevicePixels, declared in drawing/dpi_scale.h. The button, tab strip, picture group and grid loaders are getting the same split for their measured sizes, so I'll use it here too. I'll include that header, bring the name in with a using from rg_Korvel_MingLingJi, and bound only LineHeight and ListHeight by it. The comment also needs rewriting so it says which fields are design pixels and which are device pixels, and that the box's pictures are as high as its face and list.

One thing to confirm is that kMaxDevicePixels still keeps the list layout's sums inside 32 bits. That is the second reason the comment gives for these bounds. ListHeight and LineHeight combine with TopIndex, which is bounded by kMaxTopIndex, and with item counts, so I should check those sums against the larger limit. The lower bound of 0 stays as it is for both fields.

A test should do three things. First, it should save a drop-down form with LineHeight and ListHeight somewhat above 4096 but within kMaxDevicePixels, and check that it loads back with the values intact. Second, it should check that a value just past kMaxDevicePixels in either field is refused. Third, it should check that IconDrawHeight, ClosedHeight or Spacing above 4096 is still rejected, so the wider limit applies only to the two measured fields.